Right now the game always keeps the player's progress in dat/my.dat inside the program folder, and writes the ledger beside the program. An installed game usually cannot or should not write there. The player's progress and ledger need to be able to live in the player's own data folder, while name.dat is still read from the program folder. The program folder should remain the default when nothing else is configured.

Today load_progress_from(dir) builds dir + "/dat/my.dat", reads it (starting afresh or moving a damaged file aside), and then reads dir/dat/name.dat. save_progress_to(dir) writes dir/dat/my.dat and then dir plus ledger_file_name(). load_progress() and save_progress() just pass program_dir(). So both paths are fixed to the program folder, and an installed game has no way to point the progress file and ledger elsewhere.

I'll split the directory-based calls into path-based cores. load_progress_file(path) does the read and recovery only. save_progress_files(progress_path, ledger_path) writes the progress file and then the ledger. It still answers only whether the progress file was written; a ledger failure is just reported on standard error. The old dir functions become thin wrappers, so existing callers and tests keep working. Rather than thread paths through every caller of load_progress/save_progress, I'll add a setter, set_save_files, that holds both paths. While they are empty, the game's calls behave exactly as before. When they are set, the progress file and ledger come from those paths, but name.dat still comes from program_dir(), since it is game data, not player data. The comments that say "my.dat" become "the progress file", and the damaged name becomes <path>.damaged-N.

A test should cover the case where the paths are set. It checks that the configured file is loaded instead of the program folder's my.dat, and that name.dat still comes from the program folder. After a save, the configured progress file and ledger should hold the state, the program folder's my.dat should be untouched, and no ledger should appear there. A damaged configured file should be set aside next to itself. Resetting the paths to empty should bring back the program folder behaviour.